Several test files each carry their own hand-rolled writer for a 44.1 kHz stereo 16-bit PCM WAV, a constant-level tone, a sweep or a square wave. Several also carry a loop that pulls the left channel out of the raw interleaved samples handed to the sound card. The copies are nearly identical but drift in small ways, such as where "RIFF" is written and how the length is derived. They should all use one shared way to build such a WAV and read back its left channel, so the format is written in one place and the tests stay short.

In this navbar volume test, the WAV is built inline. A lambda appends little-endian u32 and u16 values to a string, writes the RIFF and "WAVEfmt " headers, and then writes 20 × 44100 frames with both samples at 8000. The test later walks the card's raw capture four bytes at a time and uses std::memcpy to take the first int16 of each frame as the left sample. The music, kvtool sound, mixing, sync and clip tests repeat the same header code through their own Wav helpers. Beyond small drifts such as where "RIFF" is written, the main difference among them is what goes into the sample loop. That duplication is what I want to remove.

I'll put the shared helpers in a support/stereo_wav.h header. It will provide a general StereoWav(frames, sample-fn) that writes one value to both channels, a FramesOfMs(ms) conversion, LevelWav(ms, level) for the common constant tone, and LeftChannel(raw) for reading back. I'm taking a generator callback rather than a prebuilt sample vector because the sweep and square-wave cases then reduce to a lambda returning a long or int. That callback gives up one thing: clamping or the int16 cast has to happen inside StereoWav, so it needs care about negative values. Here the 20-second tone becomes LevelWav(20000, 8000). This relies on the helper turning 20000 ms into exactly 20 × 44100 frames, probably as ms × 441 / 10 like the old helpers, which divides evenly here. The capture becomes LeftChannel(ReadFileBytes(raw_path)), which should, like the old loop, ignore any trailing partial frame. With that, <cstring> is no longer needed in this file.

Since the tests are the only consumers, the check is that they keep passing unchanged. This one should still see more than two seconds of sound and a left sample with magnitude above 2000. The music test should still find its faded-in tone, and the sweep test should still correlate. If these still hold after the switch, the helper writes WAVs that serve these tests as before.